The replay format keeps its own copies of reel stops, person inputs and chance state, separate from the types the race engine uses. It also counts players from 1 while the rest of the code counts from 0. The replay should use the engine's own types, with players counted from 0 in memory, so that no conversion layer is needed. This tool that writes a sample race replay has to keep producing the same file.

This main builds a sample Replay and writes it to race.mprp. It fills the replay with ReplayChance, ReplayStop and ReplayInputKind values, and its players are counted 1 and 2. The replay header is dropping those duplicate types. Stops become ReelStop, inputs become RaceInput entries, and chance becomes ChanceState, which keeps the same four fields in the same order: engine text, reelNext, the reel vector and reelOffset. ReplayLanding now holds a player index counted from 0, and the file format still writes 1 and 2. So every player number in this fixture has to drop by one: the stops, each landing, and the outcome's winner. The turns, moves, digits, counts and squares stay as they are. The side controls of 1 and 2 in ReplaySide are not player indices, so I leave them alone.

The ReelStop used in the aggregate here has to take turn, player, byPerson, moves and digit in that order. That ordering lives in the new shared inputs header, and I still need to check it there. A test should round-trip this fixture. Writing and then reading it back should give equal values, and the bytes on disk should stay identical to the old output, which shows the shift between index 0 and file value 1 happens only at the file boundary.